The gateway daemon's texts are supposed to live in one place, but the command-line code still writes some of its own. It has the "quillet-gatewayd: " prefix for failures, the "unknown option" message and a private list of option spellings. Config keys are typed wherever they are read. So a word a person types, like an option or key name, can drift between help text, error messages and the code that reads it. Command-line parsing is also tangled into the main program and cannot be tested alone. I want every shown text and every typed word defined once, and parsing separable and testable.

Today the texts header declares functions for answers to requests, store messages and a few command-line texts such as help, usage, tokenIssued and noSuchToken. The main program goes around it. Its parse function holds a static list of valued options spelled with their dashes, from "--config" to "--name", and it builds "unknown option %1" inline. The failed helper glues "quillet-gatewayd: " onto the reason itself. The config keys are probably bare literals at the places that read them. None of this is wrong, but the header's own promise, that every text shown to a person is in one place, does not hold.

I am moving parsing into its own unit built on QCommandLineParser so it can be tested without running the daemon. That makes the problem sharper. The option names are now needed in several places: the parser's declarations, a check for arguments the parser reads differently, usage errors such as badTokenName's "--name needs 1 to 64 printable characters", and help. So the words a person types belong in the header too, as fixed constants, while texts stay functions. I keep option names without their "--" because that is how QCommandLineParser names options. The usage-error functions take the option as written, with dashes, so a message can echo exactly what the person typed.

Config keys get constants separate from option names, even where the text is the same, as with listen, port, store and workers. They are different vocabularies: tls-certificate on the command line is tls_certificate in the file. The limits, such as max_connections and request_timeout_ms, have only keys. The two password_hash_cost values, interactive and minimum, are words too. I bring Qt::StringLiterals into the ServiceTexts namespace so the constants can be u""_s. That also hands those literals to any file that pulls in the namespace, which is acceptable here.

The new texts cover what parsing and running can now report. failure adds the program's prefix, so the main program stops building it. tokenLine formats one entry of token list, with revoked as an optional so an active token needs no sentinel. configMissing and configUnreadable cover the config file, and notPem covers a bad certificate or key. There are usage errors for unknown options, missing or unwanted values, bad workers, port, listen and token names, and TLS given half-way. unreadableOptions wraps whatever QCommandLineParser says in its own words, since I can't rephrase those. badLimit takes the key and its maximum, so one function serves every numeric limit.

Beyond the header, the text definitions must be written in the source file. The main program switches to failure and the new parsing unit. Its own usage helper gets a different name so it no longer shadows ServiceTexts::usage once the namespace is pulled in. Every old literal in main has to be replaced by the constants.

Tests should pin down the exact texts for the irregular cases. These are a single-dash word like "-p" and a bare "--", both of which should come out as unknown options. "--help=x" should say it takes no value, and a valued option at the end with nothing after it should say it needs one value. An option's value that looks like an option must not be taken for one. tokenLine should give tab-separated fields ending in "active" or "revoked " plus the time, and failure should keep the "quillet-gatewayd: " prefix the old code printed.